The hex form of the number list should come out reliably as "0x" and at least four upper-case hex digits, with no printf-style formatting. Today, when a long value is truncated, the write position can run past what was actually written.

Today the hex branch calls std::snprintf with a fixed limit of 16 and "0x%04llX", then advances `at` by its return value. snprintf returns the length it would have written, not what it wrote. So a value needing many hex digits gets cut off at the limit while `at` still moves past the written text, and the appended string_view then picks up stale bytes. The limit of 16 is also unrelated to the space actually left in `text`. The decimal branch already uses std::to_chars, so I want the hex path to match: no format string, no locale, and an end pointer that is always real. I'll convert with to_chars base 16 into a small local buffer, write "0x", left-pad with '0' to width four, and upper-case each digit through toupper on an unsigned char.

Both branches then return a pointer, so the line that sets `at` becomes a plain pointer choice. A test should check that small values pad (zero to 0x0000), that letters come out upper-case, and that values wider than four digits, up to the largest positive value, print in full, followed by the trailing comma and correct line breaks. Negative values need a separate look: to_chars would put in a minus sign and could run out of room in the local digit buffer, so I should confirm what range reaches here.